The ColouredTable widget still carries two helpers that nothing seems to use any more: one that replaces the header texts and one that colours a whole row. This is part of a broader trim of unused UI surface. The unused API should go so the widget's interface only offers what callers actually need.

ColouredTable currently exposes setHeadings, which walks the given strings up to columnCount() and rewrites the text of any existing horizontal header item. It also exposes setRowColours, which just loops over every column and calls setCellColours. setHeadings was meant for a language switch, but probably nothing calls either of them now. setRowColours is a thin wrapper that any caller could write with setCellColours. Keeping dead public methods invites drift and extra test burden, so I'm dropping both from the class declaration and the implementation. I'm not keeping them private or marking them deprecated, since that would still leave code to maintain.

The rest of the class should stay as it is, including setColumns, appendRow, setCellColours and clearRows. Before removing anything I need to grep the project for callers, including tests that may exercise setHeadings or setRowColours, and delete or adapt those. Afterwards the build itself is the check. Any remaining tests on cell colours should still pass through setCellColours.